When the clock quits, whether the user closes it or the desktop session ends, the main window's close and save can run a second time during shutdown. The window should close, and its settings be saved, exactly once, through the ordinary close path.

Right now main wires three things to the window. A termination signal calls mainForm.close(). QCoreApplication::aboutToQuit also calls mainForm.close(). commitDataRequest only calls saveSettings, so checkpoints and cancellable logouts save without closing. The aboutToQuit hook is the problem. When the session really ends, Qt turns that into a quit, and the quit already closes the window the ordinary way. When the user closes the window, the application probably quits afterwards too. Either way, aboutToQuit fires after the window has normally gone through closing, so close runs again on a window already shutting down. That probably repeats the save as well. I am dropping that connection instead of guarding close against re-entry. Its only job was the session-end case, and Qt already covers that case.

The termination-signal handler stays as it is. Signals never go through Qt's quit path, so it is still needed. I am rewording the session comment to say why the real end of the session still closes the window. I should check that the window's close handler really runs when Qt quits at session end, since nothing else now forces it. A test should pin down two things. A user close saves once. A simulated session end still saves and closes, with no second close.